The warnings that the ODL label parser and the PDS3 table and support code give are built from string literals written inline at each call site. Each message is hand-formatted where it is raised, so the wording is spread across several files and none of it can be translated. I want every such message kept in one place, so that the wording stays consistent and can be reviewed and localised together. The messages users see should keep the same meaning and the same placeholders: line numbers, keywords, and block kinds and names.

Today OdlParser builds every warning with QStringLiteral at the point of use. Warn prefixes a line number with "line %1: %2". Run reports blocks left unclosed and a count of lines skipped. Statement reports a keyword with no '=', a keyword with no value, a value that cannot be read, and blocks nested too deep. CloseBlock reports an END with no open block and an END that closes the wrong block, both with and without a name. Pds3Table and the CountKeyword helper in Pds3Support follow the same pattern. Because the text lives in QStringLiteral, nothing can be translated, and the wording is scattered across files.

I plan to put every message in one shared header as small functions in a pds3text namespace. Each function returns a QString template carrying the same %N placeholders. The call sites keep their .arg chains, so the only thing that moves is where the template text comes from. The parser then calls AtLine, UnexpectedToken, NotClosed, MoreSkipped, NoEquals, NoValue, BadValue, BlocksTooDeep, NothingOpen, ClosesOther and ClosesOtherName. The table code calls TableNote, StructureMissing, StructureWarning, ContainersTooDeep, BadContainer and RepetitionPastRow. The support code calls BadCount. I use functions rather than constant strings so that they can later wrap tr() or QCoreApplication::translate, which needs a translator installed at call time and not at static initialisation.

The placeholders have to match exactly. NotClosed takes two args in one .arg call. ClosesOther takes three and ClosesOtherName takes four. AtLine is chained .arg(line).arg(what). A chained .arg replaces the lowest-numbered marker still left, so if the first substitution contained something like "%2" it could be consumed by the second call. That behaviour exists already, and I am not changing it here. In the table code, the message for an included structure file used to be built by concatenation: name + ", " + warning. It becomes a StructureWarning template with two args. A multi-arg .arg call does not re-scan its substitutions, so a '%' inside the warning stays literal. ContainersTooDeep and BadContainer take no args, so the templates must have no placeholders.

Other call sites need the same treatment. These include the remaining warnings in Pds3Table after RepetitionPastRow, such as the too-many-fields message, and whatever else in the product code still formats warnings inline. Every file that uses the templates needs to include the new header.

Existing tests that compare warning text should keep passing if I carry the English wording over word for word. The safest check is to grep the tests for the old phrases, confirm they still match, and keep the new text identical to the old. The commas and colons matter too: "line %1: %2: %3" for table notes, and the ", " joiner for structure-file warnings. The change travels together with a new Pds3Product test for objects inside a FILE object, which checks the image offset and the data object index, and it prints the warnings as the failure message. That test probably depends on reader changes elsewhere rather than on this one.

A test for this change should check that a few representative warnings still come out exactly as before. One should be an unclosed block, reading "OBJECT X is not closed" with the line prefix. Another should be an END_GROUP that closes an OBJECT, and another a missing '=', so that the argument order into each template is checked.